The crash-recovery check for the "numbers" index only confirms that the number of values in the index equals the number of surviving transactions. After a crash, an index could hold the right count but wrong record numbers or a wrong order, and this check would miss it. The check should confirm that the index returns exactly the expected records, in key order.

Right now the verification asks numbers.AllValues() for a handle, compares HandleList::Count against live.size(), and disposes of it. Only then does it loop over transactions 1 through kTransactions. For each name it reads the record, checks the payload, and checks that the indexed value equals the record number r. So every per-key lookup is checked, but the full scan is only counted. An index that holds stale or duplicated values, or returns them in a scrambled order, can still pass as long as the total matches.

I'll collect r for each live transaction during that loop, which runs in i order. Since NameOf(i) probably sorts in key order, that vector should match what the index returns. After the loop I'll read AllValues() element by element with HandleList::At and compare the two vectors as a whole. Comparing whole vectors still catches a wrong count, so the old Count check can go. The handle still has to be disposed after reading. I'm relying on NameOf producing keys that sort in numeric order, and that assumption needs a check.